Three header errors in the run and line text checks come with no fix attached. The first is rows left stranded in the "[generale]" section. The second is a run text whose header is misspelt, such as "[generali]". The third is a run text with no "[generale]" header at all. Each of these tells the user exactly which header is missing, but the user still has to type it in by hand. Each of these errors should offer a one-step fix that writes the right header, so the text is read again and the rows are no longer lost.

At present `UnreadRows::error` builds a `Diagnostic`, sets its severity, id and message, pushes it into `out_`, and records the covered line range. It returns nothing. So a caller cannot attach anything to the diagnostic it has just made. All three header errors come from this helper: `rows_after_general` and the two branches of `run_text_unread`. That is why none of them carries a fix. I'll have `error` return a reference to `out_.back()`. Each caller can then chain `.fixes.push_back(...)` straight away. The reference is used at once, before anything else is pushed, so later growth of the vector is not a concern.

Every case needs the same fix: write a header. Either it replaces an existing field that was a failed attempt at a header, or it goes on its own line before a given line when there is no such field. I'll put this in one const helper, `header_fix`. It takes the text, the header, an optional `TracedField*` and a line number. When a field is present, the edit covers that field's span on its line, from first to last column, and puts the header there. When no field is present, it is a pure insertion at column 1 of the line, with end_column 0. The new text is the header followed by a line ending. If the text already uses "\r\n" I'll use that ending, so mixed endings are not introduced; otherwise "\n". The fix's title is "scrivi" followed by the quoted header.

In `rows_after_general` the header comes from `header_for(stranded->field.raw)`. If there is a `header_attempt`, its field gets replaced; otherwise the header is inserted before `first`. In `run_text_unread`, a misspelt header is replaced by "[generale]". When the header is absent altogether, "[generale]" is inserted before line 1. Line 1 is right because reading starts there.

The test table that checks each diagnostic, its place, and that each fix mends it should gain three entries. One is a stranded curve row under "[generale]" followed by "[pendenze]", where the fix must add "[curve]". One is a run text opening with "[generali]". One is a run text with no header and a bare "fine". After the fix is applied, each case must produce no further error of the same kind.